Several test sources, including the WMA rip test, do not match the project's formatting style. Long calls, brace initializers and assertions run past the column limit, and continuation lines are hand-aligned in a way the formatter would not produce. Includes in a few neighbouring test files are also out of sorted order. I want these files to read as the formatter would leave them, so that a formatting check comes back clean and later edits show only real changes. No test should change in meaning, expected text or outcome.

The WMA rip test fixture builds its `Rip()` call, its `TestDisc` initializer and a few assertions on single long lines, or wraps them by aligning to the opening parenthesis. The same applies to the track path built with chained `arg` calls, the `config set` call that stores the "7 kbps, 8 kHz, mono CBR" format string, and the `EXPECT_TRUE` that checks the "no WMA format is described as" message. All of these but the `Rip()` call exceed the column limit. Running the formatter over the file would rewrite them, so the file is not in its canonical form. Nothing here is a behavioural problem. The cost is noise: any future touch to these lines would drag unrelated reflowing into the change.

I want the formatter to decide the layout rather than rewrap by hand. Letting the tool break after the opening parenthesis, put each `TestDisc` constructor argument on its own line once the braced list no longer fits, and push the streamed `<< r.err.toStdString()` onto a continuation keeps every test file consistent with one rule. The alternative of raising the column limit or excluding test directories from formatting would hide the drift instead of fixing it.

I have to make sure reflowing never touches literals. The expected error text and the "7 kbps, 8 kHz, mono CBR" string must stay whole. The UTF-8 title "Zwëite" must remain a single `QString::fromUtf8` literal, since a multi-byte character could skew column counting but must not be split. Argument order in the chained `arg` calls, the exit codes 0 and 4, and the folder check after a failed rip all stay exactly as they are.

The same pass belongs in the sibling test files. The plain rip-command test, the lossy rip test and the window-dialog test have the same long lines. Their includes also need sorting: `sys/mount.h` moves to the head of the include block it already sits in, and `loopback_peers.h` moves into alphabetical order. Reordering includes is probably harmless here, but I should still build to confirm that no header relied on being included after another. No new test is needed, because behaviour is unchanged. The evidence I want is a formatter dry run that reports nothing for these files, plus the existing suites building and passing as before.